The fake vendor test libraries answer every iMONLCD_SendData call at once. Because of this, no test can exercise what the display code does while a transfer is stuck in the vendor call: shutdown, teardown, or concurrent callers. I want tests to be able to hold the next send on whatever thread makes it, see that it is being held, and then let it go.

Right now the fake iMONLCD_SendData records its packet through Add and returns 1 at once. The recorder holds records under g_mutex and an init answer in an atomic. It has no way to block a caller. To test code paths that run while a send is in flight, I need a hook at the start of SendData that can park the caller until the test frees it. I am keeping this state in the recorder, not in each vendor library, because the recorder is the shared piece both the test and the libraries already link against. There is one arm flag and one held flag, guarded by their own mutex, plus a condition variable to wait on. They stay separate from g_mutex so that a parked sender never blocks Recorder_Get or Recorder_Clear.

Arming covers only the next send. The first caller clears armed as it parks, so later sends pass straight through. Releasing clears both flags. That frees a held caller, and it also cancels an arm that no send has used yet, so a test that releases early leaves nothing behind. The wait uses a predicate, which guards against spurious wakeups. The stall point runs before Add, so the packet does not show up until the release. Every SendData in the vendor libraries has to call the stall point on entry. Tests should check three things. Stalled turns true while a send is held. No record exists until the release. After the release the packet is recorded and later sends do not block.